The monitor tests run the same Parameter Load and Run sequence twice: one test checks the order of the start-up bytes, and another checks that a stale frame arriving before the run is dropped. Each test sets up its own rig and world, and the two overlap heavily. I want one scenario that proves the start-up order and the dropping of pre-run bytes together, so that the suite is shorter and clearer about what a run start guarantees. While I'm in this file, the profile-fields test should use the same rig naming as the rest of the suite.

Today runStartsInOrder drives a run through runWith with no frames and endMs at 2'000. It checks that the sent bytes are the six load requests followed by 0xAA, that field 2 reads "230", that recordStamp and timer1 are set up, and that runFlag is still 0 at the end. A separate test, bytesFromBeforeTheRunAreDropped, builds a second rig. It answers the loads with {150, 60, 130, 90, 120, 40}, makes the answer to request 6 arrive with a stale frame behind it, sends one real frame of 100 at 500 ms after the run starts, stops the run at 2'000, and checks that only two strokes are drawn and that sample 0 is 100.

Both tests cover the same path from from8031_Click through to the run, so I will fold the stale-frame setup into runStartsInOrder and delete the second test. I will also drop its slot declaration. The combined test calls rig.run with from8031_Click directly rather than going through runWith, because it needs a custom onSent hook and a custom onRunStart. I keep endMs at 2'000 as the stopping point instead of calling stopcomm_Click. The order and timer assertions only depend on the run having started, so they do not need an explicit stop.

One assertion needs care. The old test checked runFlag == 0 at the end, when no data had ever arrived. Once a real frame lands at t+500, the final runFlag probably no longer shows the "waiting for data" state. So I will copy rig.c.state into a local SharedState at t+400, which is after the run has started, after the stale bytes would have been handled, and before the real frame arrives. Then I assert runFlag == 0 on that copy. This also makes the test say something stronger: the stale bytes behind the last load answer did not get counted as data. I use world.at from inside onRunStart so the timing is tied to the actual start time t, not to a guessed absolute time.

I drop the old check that field 5 reads "40", because the ordering part of the test already covers loading. I still need to confirm that the existing field 2 == "230" assertion holds with these load answers instead of whatever runWith supplied before. The recordStamp and timer checks between them are unchanged and should be unaffected. If field 2 depends on the load answers, I will adjust that expected value, but I won't weaken the check.

The remaining assertions pin down what matters. There must be exactly two strokes, meaning only the oven's one reading is drawn, and sample 0 must be 100, not the stale 300. Together with the runFlag snapshot, a regression in either direction would show up: start bytes sent out of order, or pre-run bytes leaking into the record.

Separately, profileFieldsFollowEachFrame names its rig "edited" while every other test uses "rig". I will rename it for consistency and leave its behaviour alone: the edit at 2'000, the frames {100, 101, 102} up to 3'000, and the checks on field 0, stageTemp[1], Label5 and Label6 all stay the same.